Saving a bunch of cards is slower than it should be. The cards go out in blocks of 256 records, each block built in its own fresh writer, and the cards file writes its header separately from the cards. Appending a whole other bunch onto a bunch that already holds cards copies them instead of moving them. I want a save to produce byte-for-byte the same file in fewer transfers. A missing card must still fail with error 91 and leave the previously saved file intact.

Today SaveYourSelf walks the list in blocks of kBlockRecords. For each block it builds a new rt::RecordWriter, encodes each card through rt::Need, and hands the block to SharedCardFilePut. That means a transfer and an allocation for every 256 cards. A missing card raises in the middle of a block, before that block is put, so the earlier cards of the same block never reach the file. Card-by-card saving would have written them. AppendThisBunchOfCardsToOurCards swaps the item vectors only when our list is empty. When it is not empty, taking the giver's whole list still goes through TakeRange and AppendRange, which is a copy.

My plan is to split the encoding out into a const AppendRecords that encodes every record onto the end of a caller's byte vector. It sizes the vector once for all the records. At a null card it trims the vector back to the records already encoded and reports false. SaveYourSelf then reuses a save buffer kept in detail::State(). It puts whatever was encoded in one transfer, if anything was, and raises rt::err::ObjectNotSet afterwards if the list had a hole. I keep one reused buffer rather than allocating per save, because the old comment warns that a shoe-sized buffer handed back after every save is wasteful. SaveCardsFile can then encode the header into the same buffer and append the records when the bunch is a plain BunchOfCards. Any other aBunchOfCards still calls its own SaveYourSelf. The raise must happen inside RewriteSafely, so a hole aborts the rewrite and the old file survives. For appending, I move the whole list whenever m equals the giver's count, whether or not ours is empty.

A test should compare a saved file of many random bunches, including empty and large ones, against the header followed by each card's record written with WriteFields. A second case saves a bunch with a null card over an existing file, expects 91, and checks that the file is unchanged.